With "keep-generated" set, the command line leaves the class builder's generated parts of a class untouched. The language server should do the same. It should report no diagnostics inside those parts. Formatting the whole document should bring no edits there, and neither should formatting a range that lies inside them. Only the hand-written code after them should be touched. Today a range that falls inside such a part can probably come out differently from the whole text. Editor users then see warnings and changes the command line would never make. With the setting off, those parts should be checked and formatted like any other code.

When the indenter meets a token of kind Token::Foreign, it returns at once, because such code stands in no statement. That also means the lines it covers never join the span of any statement. A range request is read from the start of the statement that holds its first line. If a range starts on one of those foreign lines, there is no enclosing span to widen it to. The range is then probably read from somewhere other than where the whole text reads it, so it can produce edits the full pass would not. I suspect the kept generated parts come through as foreign code, though that still needs a look. My fix is to stretch the last recorded span in spans_ to the current line whenever a foreign token appears, provided there is a span. That ties those lines to the statement that opens them. This is simpler than giving foreign code spans of its own, and it keeps the rule that foreign code sits outside statements.

The edge case is foreign code before any statement. The nullptr check and the empty check on spans_ cover that.

The test should run both ways, using a parameter for the "keep-generated" value. The sample has a generated head, and after it a PROTECTED SECTION with one data line at line 6. With the setting on, the test should pin down three things. Diagnostics fall on line 6 alone. Every document-formatting edit starts at line 6 or later, and together they read "    DATA x TYPE i.\n". A range request from line 0 to line 4 returns no edits. With the setting off, it should expect more than four diagnostics and a non-empty range result.